When the program is started with an unknown simulated kind, such as --simulate=telescope, it exits with code 2. Nothing checks what it tells the user. The message on stderr should name the rejected value and list the accepted kinds, microscope or camera, so the user can correct the option.

The test AnUnknownSimulatedKindIsRefused covers two ways of choosing a simulated kind: the --simulate option and the DIGITAL_MICROSCOPE_SIMULATE variable. Both run under the offscreen platform with a private home, and both are checked only for exit code 2. A refusal that prints nothing, or prints a vague line, would still pass. For the option case I want the test to pin down the wording, so the user sees which value was refused and what would have been accepted.

I'll keep the RunToEnd result for the option run and still check exit code 2. Then I'll check that err contains "unknown simulated device 'telescope' (it is microscope or camera)" and print err on failure so a wording mismatch is easy to read. The code that handles the option probably needs a look, to confirm it emits exactly this text. I'll leave the environment-variable case checking only the exit code for now, since its message may be worded differently.